When a value is typed into a property-panel row and Ctrl or Shift is pressed while that row still has the focus, the canvas tool never learns of the key. The following drag on the frame then moves it instead of copying it (Ctrl) or making an animation object (Shift). A drag right after typing should act exactly as it does without typing.

Today OnKeyDown in CMainResouce_Edit always passes a key release to the tool. It passes a press only when MenuHasFocus() is false, so that a key like Delete edits the text in a value box and deletes no frame. That rule also swallows Shift and Ctrl whenever a panel row has the focus. The tool then sees no modifier when the drag starts, and a plain move happens where a copy or an animation object was wanted. Shift and Ctrl type nothing into a box, so there is no reason to keep them from the tool. I'll mask the key to a vk once. If vk is EDIT_VK_SHIFT or EDIT_VK_CONTROL, the press goes through whatever the focus. Every other key keeps the menu-focus check. Releases already go through, so no modifier is left held. The call to the current container's OnKeyDown stays as it is.

A test should type into the X row and then press Ctrl or Shift before leaving the row. It should drag the frame 100 px and check several things: the typed value lands in the frame, and the copy count or the animation-object count rises. It should also check the dragged frame's x and the x row the panel shows. A plain drag in the same test should still just move the frame.